The script checker raises false alarms on valid scripts. An effect inside an event fragment that names a texture gets flagged as read before <create>, even though fragments run during the show, after create. A texture name with no extension, such as the webcam's webcamtex, gets reported as a missing file when it is really a texture made by another effect. A <note> element, written on purpose as a comment, gets reported as unknown. These warnings teach authors to ignore the checker, so all three cases should pass quietly.

Right now the list walker calls effectElement without saying whether it is inside a fragment. Any texture param seen while created_ is false gets reported as read before <create>. For top-level script that check is correct. Event fragments are different: they run while the show plays, which is always after create. So I need to pass the fragment flag the walker already has into effectElement and skip that warning when it is set. Setting created_ from inside fragments would be wrong, because it would also change later top-level checks.

The missing-file warning in file() returns early only for a null or empty name or a name isDataFile finds. A bare name like webcamtex refers to a texture another effect produces, not a file on disk. The reloader probably already has a way to decide whether a string is a file name. I would rather reuse cReloader::looksLikeFileName than write a second extension test that could drift. I should check that it treats an empty or null name as not a file, because the old !*name guard goes away and relies on it. The null check stays.

For <note>, isCommand is the simplest place to accept it. Making it a real entry in kCommands might give it meaning somewhere else kCommands is read, and I haven't checked those uses yet. Comments on both spots explain the intent. Tests should cover four cases: a fragment effect with a texture produces no before-create warning, the same effect at top level still does, webcamtex gives no not-found report while a missing foo.png still does, and <note>, in any case spelling, is accepted.